In the demo game, the toolbar and the right-click popup menu currently hold only the first group of commands: new game, open, save, hint, solve, pause, difficulty, save picture, about and exit. Commands such as sound, preview, edges only, select all and none, make a game, high scores and help can only be reached from the main menu. Every command a player uses should be reachable from the toolbar and the popup menu too, with the View submenu available there alongside Game and Help.

The demo project's toolbar and popup menu stop after ten commands, and the test `ToolbarAndPopupMenuCarryTheFirstCommands` locks that in. For each placement, `kToolbar` and `kPopupMenu`, it gathers the command IDs with `CollectCommands` and checks them against the set {15, 1, 2, 10, 7, 24, 23, 21, 5, 3}. It also requires that the submenus are exactly "Game" and "Help". The rest of the player's commands live only in the main menu. The fix is in the project's menu data: those commands have to be flagged for both placements, and a View submenu has to carry the view toggles.

I will rename the test to `ToolbarAndPopupMenuReachEveryPlayerCommand`. I will extend the wanted set with 8, 6, 28, 25, 26, 22, 12 and 4, and extend the comment to name them. The submenu list becomes "Game", "View", "Help" in that order, so the ordering in the menu data matters. The existing check that these items carry no script ID (-1) stays, so the new entries must not have scripts attached. Separately, the destructor now releases the splash and about players, probably because they hold animations owned by the project.